The item picking page shared by the product wizards, and the web album wizard's layout, captions and destination pages, have no named control identifiers in this header. Any code that handles them has to use bare numeric dialog IDs. That is hard to read, easy to get wrong, and inconsistent with how the other dialogs (view, progress, launcher setup, frame) are already described here. I want these pages to have named, grouped IDs like the rest, so the wizard code can refer to controls by meaning.

Right now this header pulls named control-ID groups such as ViewControl, ProgressControl, LauncherSetupControl and FrameControl into scope through namespace aliases. The picking page and the web album pages have nothing like that, so code touching their controls probably uses raw integers. I want to follow the existing pattern: one namespace per page under glimmerix, with inline constexpr int constants whose names say what the control is (kAllItems, kChosen, kTheme, kBrowse and so on). The values have to match the dialog resources exactly. This is just naming, so every number needs checking against the resource definitions.

I group by page, not by wizard, because the picking page is shared across product wizards. The web album pages each have their own controls. One number repeats across groups on purpose. 1229 is both PickPageControl::kSizeText and WebDestinationControl::kNeededSize. That's fine because they live on different dialogs, and keeping them in separate namespaces stops the shared value from being read as one control. Within a single namespace, the values must stay distinct.

I'm not adding aliases at file scope for the new namespaces yet. Callers can name them fully, or add aliases later if they get used a lot. Once this exists, the wizard page handlers should switch from literals to these names, and I still need to look at which files use those literals. A useful test would be a static check, such as static_asserts or a small unit test, that each constant equals its resource ID and that IDs within one page don't collide. That way a renumbered dialog gets caught.